When Quillon cannot save its settings, for example because the settings folder is actually a file or the settings path is a folder, every change silently disappears when the program quits. Paired channels and display settings are lost, and nobody is told why. The same silence happens at startup when the stored settings exist but cannot be read. The program simply starts as if nothing had been stored.

Callers should be able to tell whether a write reached the file. The first failure should be reported once, in a sentence that names the file and the reason. Unreadable settings should be distinguishable from settings that simply do not exist yet.

Right now UserDefaults wraps a QSettings INI file, and every mutator is void. setValue, remove and removeAll each take the mutex, change QSettings and call sync(). sync() itself does the same and discards the result. The constructor just builds the QSettings. If the file's folder is really a file, or the file path is a directory, QSettings sets its status to an error and nothing checks it. The values stay readable from memory for the run, so the user sees everything working until they restart.

The fix is to look at QSettings::status() after each sync, return whether the file holds the change, and report the first failure. QSettings keeps its first error, so once a write fails every later write in the run also reads as failed. I'll document that honestly in the header instead of trying to reset it. I'll centralise this in a syncLocked helper that runs under the mutex. It returns the bool and, only on the first failure, fills in a report sentence, guarded by a m_failureReported flag. The actual reporting happens after the mutex is released. That way the reporter callback can call back into UserDefaults without deadlocking. setProblemReporter lets the application route the sentence somewhere visible. Without a reporter it goes to stderr. The callback is copied under the lock and invoked outside it.

QSettings only says AccessError, which is useless to a user. So I'll work out the reason by trying what the write needs. First I open the file for append-writing, and any errno other than ENOENT gives the reason directly: a directory yields EISDIR, and a file standing in for the folder yields ENOTDIR. Then I make a temporary file with mkstemp in the file's folder, since the lock and replacement file go there. If that folder is missing, I walk up to the nearest existing ancestor. Afterwards I close and unlink the probe so nothing is left behind. If both probes succeed, I fall back to "writing it failed". qt_error_string gives text such as "Not a directory" and "Is a directory", which the test can match exactly.

Reading needs the same treatment in the constructor. A stat that fails with ENOENT means nothing is stored yet, which is not a problem. Any other errno is the reason. A directory gets "it is a folder", and an open that fails gives its errno. Beyond that, a FormatError or AccessError status becomes a short phrase. The result goes into m_readProblem, exposed through readProblem() so the application can tell the user it started without the stored paired channels and display settings. The folder and not-a-directory cases hold for root as well, because they rely on the file's type rather than its mode.

setData now returns setValue's result, and every caller that ignored the void return still compiles. The header comment on the class should describe the new write-through-or-stay-in-memory behaviour. The new members are m_readProblem, m_failureReported and m_reporter, along with the <functional> include.

Tests should pin two failing cases, a file in place of the folder and a folder in place of the file. Both hold even as root. For each, I'll check that every write returns false, the values stay readable, and exactly one sentence is reported with the path and errno text. A writable path should return true everywhere and report nothing. For reading, a missing file and a valid file give an empty readProblem, while the folder and not-a-directory cases give their reasons. Permission-based cases need a non-root run, so the end-to-end program test drops to "nobody" when run as root.